When the receive chain restarts, because a replayed recording has a gap or a live capture is restarted, the operator's choice of what to measure is lost. That choice is our beacon, a STANAG 4285 transmission, or automatic detection. After a restart the run should keep measuring exactly what was chosen.

Today InitReceiverDsp replaces dsp.measurementState with a fresh ChannelMeasurement and runs InitChannelMeasurement on it. Whatever the operator set through SetForeignSource or SetSourceDetection is thrown away along with the running state. So a restart quietly drops the run back to the default source mode. The cleanest fix is to hold on to the old shared pointer, build the fresh state as now, and then copy the mode across. The chain still starts afresh and only the operator's choice carries over. I will use the existing setters rather than copying fields, so that any side effects they have stay consistent.

There is one subtlety. When detection is on, `foreign` is a verdict from the probes. That is running state and should be found again, not carried across. So I copy `foreign` only when detection is off. On the first init there is no earlier state, so I guard against a null pointer.

The test should cover three cases: neither setting, foreign set, and detection on with a detected foreign verdict. For each it should check that `foreign` and `detectSource` come back as chosen after a second init, and in particular that the detected verdict is cleared.